The art-file fuzz harness cannot build on Windows. The chooser writes only to a named file, so the harness needs a scratch file. The way it makes that file today depends on POSIX-only facilities. We are bringing the tools and tests to Windows and want this fuzzer to run there too. The POSIX behaviour must stay as it is.

Today `scratch_file()` lazily builds a private scratch folder once and records it in `scratch_folder`. On POSIX it prefers an in-memory folder where one exists, because renames over a file on disk can flush it. The harness then writes into `out.art` inside that folder, and `remove_scratch` cleans the folder up. The path-making code relies on POSIX calls and folders, so it does not compile or make sense on Windows.

I'll keep the POSIX version untouched and give `_WIN32` its own `scratch_file()`. It builds the folder under `std::filesystem::temp_directory_path()`, named "fuzz_art_file-" plus `::getpid()`. The pid keeps parallel fuzz jobs apart. `create_directories` does not fail if a stale folder with a reused pid is already there. It still sets `scratch_folder` and registers `remove_scratch` with `atexit`, so cleanup is shared. The forward slash before `out.art` works fine on Windows. I should check that `::getpid` is declared on the Windows toolchain. A Windows run of the fuzzer should confirm the folder is made and then gone after exit.